Two problems in the video window. First, a left click on the volume bar jumps the handle to the click point, the way the position bar does. The volume bar should behave like an ordinary slider: a click beside the handle pages it toward the click. The position bar keeps click-to-position. Second, dragging a file over the video panel checks the file system on every mouse move. A drop is also reported as accepted even when the file has vanished since the drag entered. The file should be checked when the drag enters and again at the drop, and a drop of a file that has gone should be refused.

Both bars in BuildStrip are built as ui::TrackBar with only an orientation and a parent. TrackBar's mousePressEvent handles every left press itself, so it jumps toward the click and reports it. That fits the position bar, which reports clicks. The volume bar, with its range of -10000 to 0, should page instead. A subclass or a separate slider type would be heavier than needed, so I'll give TrackBar a constructor choice: Clicks::kReportsClicks or Clicks::kPages. With kPages, mousePressEvent falls through to QSlider just as it already does for other buttons. The choice has no default, so the TrackBar test fixture and any other constructors need the argument added. The position bar passes kReportsClicks and the volume bar passes kPages.

For drags, eventFilter handles DragEnter and DragMove together. Each one calls movie_window0__Panel1_DragEnter, which goes through IsSingleFile, and that probably touches the file system on every move. The Drop case then sets CopyAction, accepts unconditionally and calls movie_window0__Panel1_DragDrop, which returns quietly if the path is now empty. So the source application is told a copy happened when nothing was opened. My plan is to decide once, at DragEnter, and store the answer in a member drag_takes_file_. DragMove is answered from that stored value, with a drop action of CopyAction or IgnoreAction and setAccepted to match. At the drop, movie_window0__Panel1_DragDrop returns bool, so the file is checked again there. The drop counts only if the drag was taken and the file still exists, and the event's action and acceptance follow that. The flag is reset after the drop so a later drag starts clean.

One edge case: a drag that leaves without dropping leaves the flag set. That doesn't matter, because every new drag begins with DragEnter, which sets the flag again. A drop that arrives without a taken enter is refused. Opening the movie stays deferred with QTimer::singleShot, so the answer to the source application isn't delayed.

Tests need to cover both parts. On the empty VideoForm, a left click below the volume bar's handle should page it down to -1000, not jump to the click point. For drags, accept a drag of an existing file, delete the file, then send a DragMove. The move should still be accepted, since it isn't checked again. A drop after that should come back unaccepted with IgnoreAction.